Live camera inputs are being wired into the app on Linux, so "#camera:" cells and the source browser can use cameras. Their capture threads must stop cleanly when the main window is destroyed, before the visual library is torn down at exit. That avoids shutdown crashes or stray threads.

The application's service setup now installs live inputs during boot, and that probably starts the Linux camera enumerator and its capture threads. The MyFrame destructor already unwinds things in order. It shuts down the generator library, clears GeneratorInputs, and uninstalls the tempo service. Nothing in it stops camera threads yet. If they outlive the frame, they could still touch visual sources while the visual library is being destroyed during exit. So I call LinuxCameraEnumerator::Shutdown() in the destructor, which needs the sources/linux/LinuxCamera.h header.

I put the call after generator shutdown and before the tempo service teardown. By then the engine is stopped, and the visual library is still alive. A static destructor or atexit hook would run too late, in an order I can't control. I still need to check that Shutdown is idempotent and safe when no camera was ever opened, or when InstallLiveInputs didn't run because init stopped early. A test should open a camera, close the frame, and confirm every camera thread has joined before exit teardown begins.